KDE Plasma's tray reads our exported menu one level at a time. It fills in a submenu only when told that submenu's entries changed, or as the submenu opens. By then the submenu has already been placed at the size of an empty one, so it opens small and then grows off the screen.

Every host should have a submenu's entries before anyone opens it. A host about to show a menu should get a truthful answer, for that host, about whether its copy is out of date. The menu owner also wants to learn which program is reading the menu before that program's first read is answered, so the entries it gets can depend on it.

Today the exported menu keeps one global revision and answers GetLayout by walking `node` to the requested depth. It does not record who read what. `opening` runs the owner's callback and reports a change only if that callback bumped `m_revision`. That answer is global: a host that never read a submenu hears "nothing changed" and opens it empty. A host like Plasma asks with a limited depth, so everything below that depth stays unknown to it. It only learns about it through a LayoutUpdated, and that arrives too late to size the popup.

I want to track each caller by its bus connection name. Each caller gets a small record: the revision at which it last read the children of each menu id, plus the program behind it once known. Each item also records `laidOut`, the revision at which its children last became what they are. In `setEntries`, a new item or an item whose children list differs gets the next revision; the others keep their old value.

When `node` hits depth zero on an item that has children, I walk down from there. Every submenu whose `laidOut` is newer than what this reader read is collected, stopping at the first out-of-date level. The reply itself stays as the host asked for it. Afterwards I send the host a targeted LayoutUpdated for each collected id, queued, so it arrives after the reply and the host fetches those submenus before anyone opens them. AboutToShow then answers whether this caller's copy of that id is out of date, not whether the owner's callback happened to change something. When the answer is yes, I also queue a targeted signal, because such a host takes the next change it hears of as the one the answer announced. AboutToShowGroup runs all the openings first and only then checks each id, so changes made by the callbacks count.

Learning the program comes from asking the bus daemon for GetConnectionUnixProcessID of the caller, asynchronously with a 2000 ms timeout, and mapping the pid through `StatusHostPoint::programOf`. Until the answer arrives, the caller's GetLayout calls are held with a delayed reply. Once it arrives I call the new reading callback, then answer the held calls against the current entries. An error is logged and treated as an empty program name, so the host is never left hanging. When the answer arrives, the reader may already be gone, through pruning or `withdraw` clearing the readers, so `met` checks for that. Calls made outside D-Bus get a plain layout and no bookkeeping. Readers are capped at 16. Past that, readers with nothing held are forgotten, which costs at worst redundant signals later and a fresh look-up of that host's program, holding its reads again.

Two changes in `setEntries` keep this tracking honest. First, most rebuilds show exactly what is already shown. Comparing what is shown and, if it is equal, only rebinding actions (cleared for disabled entries and separators) avoids needless revisions and signals. Second, `place` currently keys an entry by its parent's key. An entry can then keep its old id under a parent that came back with a new id, yet a host forgets everything under an id that went away. Keying by the parent's numeric id instead makes everything under a re-created parent new.

Tests should use a host that reads one level at a time. They should check that after the first read such a host ends up holding every submenu's entries without opening anything, at every depth. AboutToShow should return true for a host with a stale copy and false for one that is current. Rebuilding the same entries with new actions should leave the revision alone while clicks run the new actions. Moving an entry into a re-created submenu should still give a consistent copy.